Several test files each carry their own copy of the same small helpers. One formats a SID as text for assertions, under three names and with three different fallback strings. Another forks a child that drops to a given uid, gid and group list to run a check. Put these in one shared test fixture so each test file uses the same helpers and they cannot drift apart.

The accounts test has a local sid_text that wraps nt_sid_to_str and falls back to "(invalid)". The security test has the same thing named text, returning "(none)". The SID test has ToStr, returning "(null)". privileged_as_nobody in the accounts test forks a child that calls setgroups, setgid(65534) and setuid(65534). The child exits 99 if any of those fail and otherwise exits with nt_is_privileged(). The parent waits and maps a non-exit or 99 to -1. That identity-switching dance will probably be wanted by other privilege tests too. I'm moving sid_text and a general as_identity(uid, gid, groups, fn) into a shared nt_fixture.h, and each file includes it. privileged_as_nobody becomes a one-line call to as_identity, so it no longer needs grp.h, sys/wait.h or unistd.h in this file.

The shared as_identity has to keep the same contract: -1 when the switch fails or the child doesn't exit normally, otherwise the function's result. The order of setgroups before setgid before setuid also has to stay, because dropping the uid first would block the later calls. The fallback text for a null or invalid SID will now be one string. Only MalformedTextsAreRejected prints it, and only in a failure message, so no test outcome depends on it. Every call site in the three files has to switch to sid_text. While editing the security test, I'll also pull the repeated DACL comparison loop into one expect_dacl helper.